When a path given to the program names a FIFO or a device, and its name does not reveal a volumetric format, detecting the volume kind opens and reads it. Detection can then block forever, or for a very long time. Such paths should come back as no volume kind right away.

Today DetectVolume first tries VolumeKindByName. When that gives VolumeKind::None, it opens the path with std::ifstream and reads up to 1<<16 bytes into head, which it passes to VolumeKindByContent. Opening a FIFO blocks until a writer appears, and a character device may never return the requested bytes, so the read can hang. The format detector in the other file has the same shape and gets the same fix. I mean to use a shared helper, textio::ReadFileHead(path, limit, head). The comment beside its call in DetectFormat there says a FIFO or device is refused before it is opened. I can then drop the local ifstream code and the fstream include.

A false result from the helper maps to VolumeKind::None, just as a failed open did before. Regular files should still give VolumeKindByContent the same bytes as before. I still need to check that the helper keeps the short-read behaviour, so that a file under 64 KiB gives only its real length. A test should create a FIFO with no writer and pass it to DetectVolume. It should return None without hanging. A regular CHGCAR-style file with an uninformative name should still be detected.